The command-watch test helper reads only the card that hdIndex names. That leans on an index-following query in the bridge, which is going away in favour of plain id lists. Tests should still see, at the moment a command arrives, hdIndex and the spans of the page's cards.

Today CardSpansQuery takes no argument. It builds a query whose FIndexId is hdIndex and whose FIndexedPrefixes are the three span prefixes, so the bridge reads only the spans of whichever card hdIndex names when the snapshot is taken. TElementQuery is being reduced to FIds alone, so that indirection goes. The helper now has to list every id it wants: hdIndex plus span1_n, span2_n and span3_n for n from 1 to a card count. TCommandWatch gets that count in its constructor and builds the query once, capturing it in the navigation handler instead of rebuilding it on every command.

The callers supply the count. The search test passes the number of cards it loaded, and the dispatch test passes 1. The bridge test that checked index-following snapshots no longer makes sense and goes. A test should still confirm that clicking a card link yields a snapshot holding that card's spans and the hdIndex value set before the navigation. The watch itself no longer narrows the snapshot to the card hdIndex names, so matching hdIndex to a card is the test's job now.